Icons are about to become a kind of object in the GDI handle table, sharing the same lookup as pens, brushes and DCs. Generic object calls must not treat an icon handle as an ordinary GDI object. GetObjectType should not report it as one, and DeleteObject should refuse to free it, because icons have their own lifetime rules.

Today GetObjectType switches over ObjKind and maps each kind to an OBJ_ constant, with DC split into OBJ_MEMDC or OBJ_DC. DeleteObject looks the handle up and returns FALSE for a DC, since DCs are released through their own calls. Once the enum gains an Icon kind, the switch in GetObjectType needs a case for it. Otherwise it is no longer exhaustive, which probably draws a compiler warning. It would still fall through to the trailing return 0, but I want that outcome stated outright.

Icons follow the same model as DCs, so DeleteObject should return FALSE for them before the stock check or the selection-count handling runs. That keeps an icon from ever being freed by the wrong path. An alternative is to keep icons in a separate handle table, but sharing LookupObject is simpler. The icon creation and destroy functions, probably in another file, still need a look.

Tests should pin down three things: GetObjectType on an icon handle returns 0, DeleteObject on it returns FALSE, and the icon stays usable afterwards.